When a file handed in as a text map has no line endings, or holds one enormous line, the line reader keeps doubling its buffer to fit that line and can exhaust memory. It should instead stop at a sane line length and report a clear error.

Today Refill grows the buffer by doubling whenever the data from begin to end fills it, with no upper bound. A binary file or a file with no newlines then ends up read entirely into memory as one "line", and a big enough one can take all available memory. I will cap the line length with a header constant and a flag that callers can query. Once the buffer has reached the cap and is still full, Refill sets the flag, marks the end of input and returns false. Next and TakeLinesUntil then return false, just as they do at the end of the file, so their callers' read loops stop there without a new exit. They also must not hand back the partial line.

An exception would be the other obvious way, but the reader signals everything through its bool results, so a queryable flag fits better. Open has to clear the flag. Mapfile should then report the line number plus one and the limit in MB. Tests need to check that lines before the long one are still read, that LineNumber stays put, and that a line of kMaxLineLength minus one bytes plus a newline is still accepted.